When the meter is found by searching, the search opens every serial port to ask it. Each of those opens currently teaches the replug watch a new device identity, so after an unplug it may hunt for the wrong device. It should remember only the meter's port.

Today ReplugWatch::PortOpened stops the retry timer and captures the identity of whatever port_ names: its path, stable name and USB serial number. It skips this only while reopening_ is set. That is fine when the port is opened to read the meter's frames. But the search for a meter opens every candidate port to ask it, so each probe overwrites identity_, and the last port asked wins. If that port is not the meter, a later unplug sends the 2-second search after the wrong device.

The check I want is whether the port has a receive handler, using port_.HasOnRxChar(). Only the open for the meter's frames installs one, so an open without a handler returns before identity_ is touched. This avoids threading a "this is a probe" flag through the search code. The retry_.stop() call stays ahead of that check as it is now; whether a probe should stop a pending retry still needs a look. The header comment also has to say "opened for the meter's frames".

A test should open a port without an Rx handler and confirm identity_ is unchanged. It should then open one with a handler and confirm it is captured, and confirm that the reopening_ path still keeps the old identity.